The net proceeds chart window has two gaps. Pressing F1 inside it does nothing, although every control already carries help topic 210, so a user who is stuck cannot reach the chart's help page. And when a recalculation fails part way, the chart keeps drawing the old figures. That is misleading, because the worksheet no longer holds one whole answer. The chart should instead show the same "An answer cannot be calculated…" message the program gives elsewhere. It should clear its lines, disable saving and printing, and draw again once the next grid arrives.

Today TfrmChart only shows the calculation-error message from inside setGrid, and only when chartLinesOf cannot turn a grid into lines. There is no way for the program to say "the last recalculation failed" on its own, so the window goes on showing the previous m_lines. The window also has no F1 handling at all. Every control maps to help context 210 through hints::nearestHelpContext, but nothing turns a key press into a call on the program's help. The fix is a way for the program to report the failure, plus F1 inside the window calling the program's help with the nearest context, which is 210 here.

The window tests pin down both parts. After a good grid, a failure must leave no chart and show the message in lblNoFigures with the stray "\r" removed. It must also empty lstChartLines and disable btnSavePicture and btnPrint, even with a print callback set. The next good grid must draw again and re-enable btnPrint. So the failure path has to reset m_lines and go through showMessage, which setGrid already reuses. The expected label text puts two line breaks before "Please try again…". For F1, with no callback set, the key must do nothing. With a callback set, pressing F1 while lstChartLines, btnSavePicture or btnClose has focus must each report 210.

I use a window-wide F1 shortcut rather than catching keys on each control, so whichever child has focus is covered. It takes the focused widget only if the window contains it, and otherwise falls back to the window itself. NetProceedsChart also has to keep the failed state. It only creates the window lazily in open(), so the failure must survive a close and reopen, and a later follow() must clear it. The help callback needs the same keep-and-apply treatment as the print callback. The target price dialog gets a matching F1 test for its context 200, and that dialog must stay open after F1.